Converting a JWW drawing currently means reading the whole drawing into memory first: every entity and every block definition is held before anything is written. Large drawings can exceed the read's memory limit or use far more memory than a conversion needs. The goal is a conversion that never holds the whole drawing. A first pass counts what the body contains. A second pass reads the body again and writes each entity as soon as it is read. Both passes must parse entity lists and block-definition headers exactly as a normal read does, with the same memory accounting.

Today the entity-reading path is tied to one concrete container. ReadFixedSize, ReadEntity, ReadEntityList and ReadEntitiesAndBlocks all take an EntityStore&. ReadBlockDefinitions only fills a std::vector<BlockDefinition>. Memory accounting happens in two places. ReadBlockDefinitions keeps a running held total as it reads. HeldInMemory then recomputes the same figure afterwards from the finished store and vector, and the image section uses it to decide how many image entries it can afford. That recomputation only works when the real objects exist. A pass that only tallies, or one that writes entities straight out, has nothing to walk.

What I need is for the same parsing code to feed three kinds of destination. One is the full EntityStore. One is a tally that only counts and sizes, EntityTally, with BlockDefinitionTally for definitions. One is a sink whose add writes each entity immediately, EntitySink. The copier in the second pass derives from that sink. I could write separate readers for the scan and the copy, but that duplicates the switch over entity kinds and the fixed-size fast path. Any drift between those copies would make the two passes disagree about the file. So I make ReadFixedSize, ReadEntity and ReadEntityList templates over Store. ReadBlockDefinitions and ReadEntitiesAndBlocks also take a Definition type, and HeldBy becomes a template. Each of these types must offer add, and the definitions need entities.heapBytes() and name, so a tally has to report the heap bytes the real store would have used.

For memory, ReadBlockDefinitions now returns held plus ArrayBytes(defs.capacity()), and ReadEntitiesAndBlocks passes that figure on. The caller hands it to ReadImageSection, and HeldInMemory goes away. The number is the one the loop already tracks, so the full read's image limit should probably be unchanged. A tally pass gets the same budget without holding the objects.

The second pass cannot call ReadBlockDefinitions, because it wants each definition's header and then streams that definition's entities to the writer. So I move the header parsing out of the lambda into ReadBlockDefinitionHeader: the tag check, common fields, number, referenced, the timeStamp fallback to index+1 after skipping 8 bytes when it is negative, the name, and the entity count, followed by classes.advance(). It returns the entity count. ReadBlockDefinitions calls it, and so can the copy pass. Since these templates live in the .cpp, I add explicit instantiations: ReadEntityList for EntityStore, EntityTally and EntitySink; the header reader and ReadBlockDefinitions for BlockDefinition; and ReadEntitiesAndBlocks for both the store/definition pair and the tally pair.

Some edge cases stay as they are. The beyondEnd definition still absorbs records past the reachable count; its comment should say "ones", since it is reused for each of them. The catch path still pads defs on failure. The timeStamp substitution has to use the loop index, which is why the index becomes a parameter. In the copy pass, BlockDefinitionTally must not be given to ReadBlockDefinitionHeader, because only the BlockDefinition form is instantiated. The copy pass keeps a reusable BlockDefinition just for the header fields. Elsewhere, ReadBody passes the held value to ReadImageSection, and there is a new scan entry point and a streaming writer. The writer also needs a way to know ahead of time how many objects a dimension expands into when it is decomposed.

Tests should check four things. The full read's document is unchanged, including the image entries it keeps. The held figure from the tally pass equals the one from the full read on the same file. A timeStamp below zero yields index+1 in both paths. Converting through scan and copy produces output identical to converting from a fully read document, including when the target version decomposes dimensions.